The self-updater hard-codes application-specific names: the package-managed marker path, the journal record's first word and, by implication, the request identity. Any application embedding the framework should supply these itself. Existing installs, crash records and servers must keep seeing the exact same strings.

Today the updater header defines PACKAGE_MANAGED_MARKER as a fixed path under share/velmora-desktop. It probably also carries the journal name fixed somewhere in the install and journal code. Manifest and package fetches send a fixed User-Agent. That ties a generic framework to one product. I want the application to hand the names in through its configuration. So UpdaterConfig, which already holds endpoints and pubkey, gets a small struct of names: the marker path, the journal's first word and a user agent. An empty marker means no installation is package-managed, and an empty agent means no header is sent.

The application side then defines the constants with the old values byte for byte. A record left by a crash in an older build must still be recognised. recover_at_launch runs before any updater object exists, so it takes the names directly. UpdaterShared copies them so that download, check and install can read them. FetchLimits gains a user_agent field. Tests should pin that recovery finds a record written under the configured journal name. The configured agent should reach both requests. An empty marker should never refuse an install as package-managed.